Callers test storage outcomes by reading a plain `ok` flag and `error` field on `Result`, and they build failures with a static helper on the class. Checking success and reading the error message should work like a standard expected-style value. That lets call sites, tests and the database layer all read the same way.

Right now `scoreSubject` stores raw scores, T-scores and the validity report in one call to `store.storeScores`. It then reads `stored.ok`, and on failure it appends `stored.error` to the Persian message, marks the status `StoreFailed` and clears `sheet.scored`. Once `Result` behaves like an expected value carrying a `QString` error, the `ok` and `error` members go away. Success becomes `has_value()`, the message becomes `error()`, and failures are built with a free `failure(...)` in place of `Result::failure`. I still need to confirm that `Result::success()` keeps working, because the transaction commit returns it.

This function only needs its condition and its error access rewritten. The failure handling stays as it is, including `scored = false`, because the chart reads stored rows. The same edit has to reach every caller: the panels, the main entry, the database helpers and the tests that wrap calls in `QVERIFY(...)`. A test should check that a failed store still reports `StoreFailed` with the error text appended and leaves `scored` false.